When one of the event loops stalls, nothing tells us. A worker fiber that never yields, or a descriptor callback that blocks, holds the loop's thread, and every other connection on that loop freezes with it. From outside we only see requests hang. The most we can read is the ready depth and fiber count. We want another thread to be able to ask a loop what it is running at this moment and for how long. If it is a worker, it should say which one, so that a stall can be logged against the client and URL responsible.

Today `EventLoop::turn` runs posted work, fires timers, drains the ready queue through `run_ready`, calls `round_end`, and then waits in epoll, where descriptor callbacks run inline. The only cross-thread view is `ready_depth_` and `fiber_count_`, which are stored once per turn before `run_ready`. If a fiber spins without waiting, or a callback blocks, the thread never gets back to those stores, and nothing records what took it. Fibers also carry no identity the loop knows about. `spawn` takes only the function, so even a perfect snapshot could not say which worker is stuck.

I want the loop's thread to publish a small heartbeat at each boundary: what kind of work it is starting and when it started. A watchdog thread reads it and works out the elapsed time itself. I considered sampling the existing counters or posting a probe to the loop and timing its answer. A probe only tells you the loop is late, not what is holding it, and the counters are not updated inside the stall. Publishing the start time lets a reader compute `busy_for` on its own clock. The start time also tells one piece of work from the next, so the watchdog can report each stall once.

The heartbeat is three relaxed atomics: the start time, the fiber tag, and the work kind. The kind is stored last with release and read first with acquire, so a reader that sees new work also sees its time and tag. Waiting publishes a start time of zero, and `heartbeat()` reports Waiting with no `busy_for` whenever the kind is Waiting or the time is zero. The three fields are not one atomic unit, so a torn read across two beats is possible. It is harmless for a watchdog that only reports long durations, but I note it. I mark a beat before `run_posted`, one per fiber in `run_ready` with that fiber's tag, one before `round_end`, and one around each callback's invocation. I go back to Waiting after `run_ready`, after `round_end` and after each callback so that time in epoll never counts as busy. Fire_timers falls under the Posted beat.

To name fibers, `spawn` gains a tag with default 0 that is set on the fiber right after creation. The off-thread path has to carry the tag through its posted lambda as well. In the thread code, the worker spawn in `thread_create` passes the slot index plus one, so that 0 keeps meaning "untagged". The watchdog maps a tag back to the slot's client and URL under the slot's `info_lock`. Other spawn callers keep tag 0.

Tests should pin down four things. A loop idle in epoll reports Waiting with zero `busy_for`. A fiber that spins long enough reports Fiber with its tag and a `busy_for` that grows across reads. A blocking callback reports Callback. A tag passed through a cross-thread `spawn` arrives intact. A check that consecutive pieces of work get different `since_ns` would protect the watchdog's once-per-stall logic.